The freeboard sketch's colours, pen widths, dashes and drawing order are written out twice, once in the SVG writer for the calculation book and once in the Qt view. The two can drift apart. Define the look once, so the book and the windows always draw the sketch alike.

Today the SVG writer has its own `pen` and `colour` switches that emit literal strings like "#111" and "0.6" with a dasharray of "4 3". The Qt view has a parallel `pen`/`colour` with QColor constants and a dash pattern of 4/0.6, 3/0.6. Each also repeats the Leader, Water, Dimension, Slope, Crest order inline and hard-codes the mark pen. Nothing ties these copies together. I'll describe the style in the drawing model as plain data: an Rgb colour, a width, and dashed and round-cap flags. `penOf`, `markPen` and `inkOf` hold the single switch over styles and roles. Each backend then only translates that data.

The translation needs care. SVG gives dashes in user units, but Qt counts them in pen widths, so the Qt side divides by the width. To keep the SVG output byte-for-byte, the hex formatter has to keep short forms like "#111" and "#444". A test should compare the SVG markup before and after, checking the stroke attributes, the fills and the order of the groups.